The main window never reads the connected instrument into its own pages. Its record, status and instrument labels, page titles and information log show nothing about the device. The window should download the instrument's information and display it like the old application did, so users see what they are working with.

Right now main builds the frmMain window, the uclPlif link and the MainWindowShell inside the frmOpen callback, then runs Form_Load and Show. Nothing ties the window's pages to the link. So an instrument information download has nowhere to put its result: the window's current record, the status and instrument labels, the page frame titles and the rtbLog box. I'm keeping that behaviour in its own object, InstrumentPages, built from the window and the link. That lets a test construct it against a bare frmMain without the whole shell and without screen sizing.

In main it gets its own unique_ptr, created in the same callback right after the shell. At exit it is reset before the shell and the window, because it holds references to the window and the link. The test should check several things after a successful DownloadInstInfo. The link points at the window's current instrument. CommFlags is -1. lblStatus_5 and lblInst_3 show the serial. An unsent edit is overwritten by the read. The log starts and ends with the download lines.